Exporting a month's listing of entries or exits to CSV loads every row of the query into memory before any line is written, and it looks each field up by name on every row. On large months this takes a lot of memory and time. The export should hold about one row at a time and run faster, with the same output.

Today Recordset::Open runs the statement and, on the file path, steps through the whole result, appending every cell into celdas_ before the caller sees the first row. A listing then walks the rows with MoveNext and calls Fields by name for each column on each row. Memory therefore grows with the size of the month, and the name lookups add per-row cost. I want a way to visit rows one by one. I will add recorrer(sql, porFila), which calls the handler with each row set as the current one and then closes. On the file path, celdas_ is cleared before each row is read, so only that row is held. The server path still fetches everything through consultar and then loops with MoveNext, so its memory use does not change. Open and recorrer share a private abrir that passes the callback down to ejecutar. I also add a one-argument celda(columna) that reads the current row, so a listing can resolve column indices once with indiceColumna and reuse them.

A handler can throw. The sqlite statement must still be finalized, so I hold it in a unique_ptr with sqlite3_finalize, and abrir also closes the recordset on error. abierto_ and fila_ have to be set before stepping, so that Eof and celda behave inside the callback. A test should check that recorrer visits every row in order. It should also check that an exception thrown by the handler leaves the state closed and the connection usable, and that the exported CSV is identical to the output before this change.